The chain test's undo judge reports false differences once a history is begun again. Take a piece whose hidden state the history cannot tell, because a placing was undone in a game opened since and the piece went back to its pool. When a new history starts, its header copies that unknown hidden byte. Placing the piece again, changing the order, or freeing the record then makes the judge forget the byte, and the header no longer matches. A header slot copied from a free record carries a meaningless hidden byte too. Both should be set aside, so that chains fail only on real faults.

Today `unaccounted` holds two things per piece: the flags the history cannot tell, and `hidden`, meaning the piece's hidden state is unknown because an undone placing put it back in its pool. `set_aside` clears `game.pieces[p].hidden` for such pieces. When a header exists and `p` is below `layout.slot_count`, it also zeroes the header's `slot_hidden` byte. That happens only while `pieces[p].hidden` is set. `follow_records` clears `hidden` as soon as a `code_piece_added` record places the piece, because the record tells the state it was placed with. It resets the whole entry when mode is 0, and moves whole entries on `code_order_change`.

The flaw is that the header is a snapshot. When `follow_unaccounted` sees a restart, the new header copies the piece's hidden byte as it stood, unknown or not. Placing the piece afterwards makes the piece's own state known, but it does not make the header's copy known. Once `hidden` drops, `set_aside` stops masking the header byte, and the two plays can differ there with no fault. An order change is worse. It renumbers pieces but not header slots, so carrying the whole entry along moves the "unknown" mark off the slot that actually holds the unknown byte.

So I am keeping a separate mark, `in_header`. It is set at restart from `hidden`, since that is exactly what the header copied. It is never cleared by a placing, and on order change it stays at index `i` while flags and `hidden` follow the piece to `number_after_order_change`. When a record is freed, whether through a mode-0 `piece_added` in `follow_records` or through `is_free_record` in `follow_unaccounted`, the entry resets but keeps `in_header`, because the header byte is still there. `set_aside` then zeroes the header byte when either `hidden` or `in_header` holds. It zeroes the piece's own byte only for `hidden`. I could instead keep `hidden` set after a placing and mask both, but that would hide real differences in the live piece, which the record does tell.

A second, related gap needs no tracking. A header slot whose location is `location_free` was copied from a free record, and its hidden byte is whatever that record held. Nothing can show it, since no replay or undo reads a piece from a free header slot. `game_as_judged` already masks free records and, with `mask_flags`, the moved and combat flags. It is the natural place to zero that byte for every free slot. I will do that only when `read_history_layout` reports a header and `history_fault::none`, so a damaged history is still judged as it is rather than read at bad offsets.

Edge cases to watch. The loop over header slots is bounded by `layout.slot_count`. `set_aside` still checks `p < slot_count` and clamps to the smaller of the two sizes. When the piece array grows, `resize` gives new entries `in_header` false, which is right because the header did not copy them. The brace forms `{0, false, e->in_header}` must follow the field order in the struct. I will also bring the `make_chain_game` comment in line with the harness, which now allies the players as each chain starts.

A test should pin down a chain that undoes a placing in a reopened game, begins a new history, then places the piece again and undoes. It should also cover one that changes the order between those steps. Both should pass the undo judge. A header with free slots holding stale hidden bytes should compare equal as well.